The editor's key handling and pop-up logic reads and writes the main window's menu items and tool buttons by object name: "tbBR", "mmAutoRepaint", "pmLinkOpen", "N20" and the rest. The settings are whatever the widgets happen to show. Any change to the menus or toolbars can quietly break editing behaviour, and nothing can be tested without a real window. I want the editing events to keep their own state as plain values and to read settings from the settings themselves. The window should draw menus and buttons from that state. Behaviour stays as it is.

Today EditorEvents treats the host window as the store of truth. enterInsertsBreak asks whether "tbBR" is checked to decide whether Enter inserts "<br>". insertBreakTag and paintClosedTag ask whether "mmAutoRepaint" is checked. UpdateCaretContext pushes bold and italic into "tbBold" and "tbItalic", and showAlignment pushes centre and right into four items. The pop-up handling keeps two private flags, linkOpenShown_ and addRowShown_, only to decide the "N20" separator's visibility. It also sets the enabled state of "pmCut", "pmCopy" and "pmPaste" directly. So the settings AutoBR and AutoRepaint are effectively read back out of widgets. The EditingHost interface exists mainly to carry four name-keyed getters and setters.

The root issue is that behaviour depends on UI object names. If the check mark and the setting ever disagree, editing does the wrong thing. The string names are also a contract nobody checks at compile time. I'm moving to a model where the context holds the facts: c_.settings for persistent options, and c_.marks for transient command state such as bold, italic, centre, right, selection, commentize, popupCutCopy, popupPaste, linkOpen and addRow. After updating marks, EditorEvents makes a single call, c_.host.showCommandStates(). The window, through its command table of view functions, derives every check, enabled and visible state from those values. EditingHost shrinks to that one method plus the heading and other widgets it already exposes.

I considered keeping the named setters and just adding a settings read for AutoBR. That would still leave the popup separator logic and the alignment mirroring duplicated across menu and toolbar names. Having one place that maps state to widgets is what makes the separator rule, linkOpen or addRow, expressible as a simple view. So showPopupSeparator and showAlignment disappear from this file. The alignment comparison against "center" and "right" on the lowercased currentAlign stays, now written into marks.

There are a few edge cases to check. enterInsertsBreak keeps its exact logic: AutoBR differing from whether shift equals ShiftBit, and still false outside web pages or in head or script. In PopupMenu1Popup, the non-web branch sets linkOpen false and then showTableItem(false) calls showCommandStates, so the visibility refresh still happens. The web branch refreshes via refreshLinkItem and showTableItem, and each calls showCommandStates. That means popupPaste and popupCutCopy are written before the first refresh and get shown. UpdateCaretContext sets bold, italic and alignment marks before showTableItem, so its single refresh covers them. EditorSelectionChange now sets selection and commentize, which the window presumably applies to both the mm and the toolbar cut and copy items. Previously only the mm items were touched here, so I need to confirm the command table's enabled view for the tool buttons matches what was intended.

Elsewhere, the main window has to implement showCommandStates and drop the four item methods. Tool-button construction moves into the command table, which already carries the view functions. Toggling tbBR, mmAutoRepaint and the other setting items must now write settings and then re-show, rather than relying on a checkable action's own state. Otherwise AutoBR would never change. Any other EditingHost implementers, including test fakes, need the same update.

Tests can now run against a fake host that counts showCommandStates calls. I'd check that Enter inserts a break exactly when AutoBR and shift disagree on a web page. I'd check that caret context sets centre and right from mixed-case align values. The pop-up should set linkOpen and addRow correctly, with the gap view true when either is set. A selection change should set commentize only on web pages.